Walking a large tree keeps every folder it has read open until the walk is done with it. On wide or deep trees that means many descriptors held at once, and the system's per-folder state is released late, on whatever thread the walker runs on. Most callers never use the folder descriptor they are handed. Folders should be closed as soon as nothing needs them, and a descriptor handed to the visitor only when the caller asks for one. Separately, reading names alone should also get the benefit of a second reader on multi-core machines, since the system's work dominates there too.

Today readNode stores the listing's open folder in node.descriptor for every folder that is not silent. It stays there while the node waits for the walker, and walkFolders passes node->descriptor->get() into the WalkedFolder it hands to visit. The descriptor therefore lives as long as the node does, however far the readers have run ahead. The reader count is two only when the caller wants sizes and times, subfolders are walked, and there are at least two processors. For names alone, one reader is assumed to keep up.

I think both assumptions are wrong. Listing a folder and later tearing it down is most of the walk's cost whether or not each file is stat'ed, so the second reader should depend only on settings.subfolders and hardware_concurrency() >= 2. Holding a descriptor per pending folder wastes a limited resource. It also moves the close, and the freeing of whatever the kernel keeps for the fastest reads of that folder, onto the walker thread. That work is best done by the reader, on the processor that did the read.

A folder's descriptor is probably what its subfolders are opened relative to, so it cannot simply be dropped after listing. I will add a caller-facing setting, keepOpen, copied into Walk. When it is off, a folder with no subfolders is closed by the reader right after listing, before it retakes the lock. A folder with subfolders records how many are still unopened. Each time a subfolder's open is settled, whether as a real read or as a silent skip for another file system or its own ancestor, a helper called opened decrements the parent's count under the lock. When the count reaches zero, the helper moves the parent's descriptor out. The caller resets it only after unlocking, so close never runs under the mutex. A simpler alternative would be to close in the walker after visit. That keeps the close off the reader's processor, and it still holds descriptors for everything queued, so I reject it.

The edge cases need care. The top node has no parent, so opened returns nothing for it, and it is never decremented. Because the early close can leave read->folder empty, node.descriptor is assigned only when the folder is still valid. The walker must then read the descriptor under the lock and pass -1 unless keepOpen is set and the node still has one. Otherwise it would dereference a moved-from or null pointer. Reads given up on keep their existing path of dropping what was read without the lock. I still need to check that every exit of the readFolders loop that settles a subfolder also calls opened, especially for problem nodes. A missed decrement would leave a parent open until the walk ends.

Outside this function, WalkSettings needs the new field, presumably defaulting to off. Every visitor that uses WalkedFolder's descriptor, for example to stat or open files relative to it, has to set the field, or it will receive -1. Those callers still need a look one by one. The comment on Walk about two readers also needs updating.

A test should walk a wide, deep tree with keepOpen off and confirm that the count of open descriptors in the process stays small during visits, that each visited folder gets -1, and that the listings and their order are unchanged. With keepOpen on, every visited folder should get a valid descriptor for the right directory. Further cases should cover a tree that crosses a mount with oneFileSystem set, and a loop back to an ancestor, and check that parents are still closed once their last subfolder is settled.